The benchmark suite has no shared way to measure library start-up. Each benchmark that wants to time VARU_init, or to see what a start-up leaves behind, ends up writing its own loop or ad-hoc measurement. This is repetitive, and it is easy to count the wrong things. We need one reusable way to time repeated start-ups with the shutdown kept out of the timing. We also need one way to record, per start-up against a simulated lab, the heap retained, allocations made, firmware commands sent and controllers built, so regressions in start-up cost show up consistently.

The helpers already include SplitTimer, a SplitTimes subclass with start/stop, and a Lab that wraps the simulator. Both give me what I need for timing. For repeated start-ups I loop over the benchmark state and bracket only VARU_init with the timer. VARU_exit runs between PauseTiming and ResumeTiming so that teardown does not pollute the numbers. Returning the SplitTimes lets callers report the spread rather than a mean folded into Google Benchmark's own timing.

For the footprint I use a small struct constructed from a Lab. It clears the simulator journal first and then starts a HeapMeter before init. It reads allocations and the firmware command count right after init. The subtle part is that the simulator's journal of commands lives on the heap too, so I clear it before reading meter.bytes(). Otherwise the heap figure would include test scaffolding rather than what the library keeps. Controllers are counted as the group children of tag 0 ("ROOT") via VARU_get_child_tags. The buffer has to be sized to the hierarchy's tag capacity, not the adapter count, because a tree left standing by an earlier benchmark may hold far more groups. Undersizing would overrun. Then I call VARU_exit so each measurement leaves the library stopped. A check worth adding is that a fresh lab's footprint reports the expected controller count and nonzero commands. Repeated construction should also give stable heap figures, which would show that exit releases what init took.